Several errors raised while reading or writing memo files carry only a German message. The encrypted-or-damaged check on opening a memo file and the various "memo file too large" or "value too large" checks give a caller no category and no file path. Errors that already come with a kind and a path, such as I/O failures, let callers tell a damaged file apart from a size limit and name the file involved. These memo errors should do the same, so that callers and scripts can react to the kind of failure instead of parsing message text.

Right now the memo code uses two forms of TableError. The I/O failure in the MemoFile constructor is already raised with TableError::Kind::Io and the path. Just below it, the check on the first byte (first && first[0] != 0), which reports an encrypted or damaged memo file, passes only the message string. The same holds for the three limit checks in MemoWriter. Two of them compare the projected size against 0xFFFFFFFFu-minus-0xFF, written as 0xFFFFFF00u: one in addLarge against units * kMbUnit, one in addSmall before a new sub-block is opened. The third, in store, compares data.size() against 0xFFFFFFFFu. Anything that looks at the kind of these errors gets no useful category from them.

The fix is to pass a kind to each of these throws. The first-byte check gets TableError::Kind::Damaged plus the path, the same form as the Io case beside it. The three size checks get TableError::Kind::Limit. MemoWriter has only a FileHandle and no path member, so those throws carry no path. I am not adding a path to MemoWriter just for this. The table-level code that calls the writer, for example putMemoPointer, already attaches image.dataPath to its own limit error, and a caller can probably supply the file from context. The message texts stay exactly as they are, so anyone who matches on the wording sees no difference.

The same sweep is happening across the other files. A missing memo file becomes Missing with the expected memo path, the .SMT case becomes Unsupported, a truncated record read becomes Damaged, and field-name problems become Usage. The kinds I use here should match those so the categories stay consistent. I still need to check that TableError has a two-argument constructor, message and kind, with the path defaulted, and that Damaged and Limit exist in the enum.

Tests should cover three things. Opening a memo file whose first byte is nonzero should give Kind::Damaged, with the path equal to the one passed in. Pushing MemoWriter past the size threshold, most practically in addSmall or addLarge with a writer whose size is near the limit, should give Kind::Limit with an empty path. The message text should stay unchanged in both cases.